Opening a large deck file is slow. A list can hold tens of thousands of entries, yet each one is added and laid out on its own, and every row is measured separately. The panel should load a whole list in one go and keep rows at a uniform height. The widest entry, such as a long mission name with its points, must still be reachable by horizontal scrolling. The count labels must also fit the largest possible counts in both the normal and the compact layout.

Today DeckPanel only offers AddEntry through DeckAccess, so a loader adds entries one at a time, and each insertion makes the view do layout work. The list also turns uniform item sizes off so that every row is measured, because that is what keeps a long mission name's points within reach of the horizontal scroll bar. That costs too much for big lists. I will add a bulk AddEntries to the interface and to the panel. The model merges the entries with a single reset and returns how many were left out. The test fakes implement it too. Turning uniform sizes on makes every row take the first row's size, so the widest entry would be lost. To avoid that, each list gets its own delegate that holds the widest width.

Measuring every row after each change would throw the gain away, so I update the width incrementally. A reset measures the whole list again through UpdateScrollExtent. An insertion can only widen the rows, so I compare the new rows against the stored width. A removal narrows the rows only if it takes out the widest entry. I record that case before the rows go and measure again afterwards. I also override changeEvent, probably so that a font change measures the lists again. The count width moves into the geometry per layout. Tests should check that the fullest deck's counts fit their labels, and that the widest entry stays reachable by scrolling as entries are added and removed.